The word import is all-or-nothing: one call shows the file dialogue, runs the import options dialogue and reports the result. A caller cannot choose the file first and then decide what to do with it before importing. Choosing the file and importing it should be separate steps.

Today the header offers `importWords(parent, folder, existingRows, platform)`. It wraps the whole import: file dialogue, then this dialogue, then the word lines to append (empty when nothing is to be added), after one message about what went in. Beside it sits `importFile(parent, path, existingRows, platform)`, which reads `path` and runs the dialogue with no file dialogue. So a caller that needs to act between picking the file and importing it, for example checking state or remembering the folder, has no hook. I could add a callback or flag to `importWords`. It is simpler to drop it and expose the file picker as its own static function that takes `parent` and `folder` and returns the chosen path, or an empty string on cancel. Callers then chain the picker and `importFile` themselves.

`importFile` keeps its signature. Its comment should now carry the contract that `importWords` used to state: the returned lines and the single message. The `importWords` definition and every caller still need updating. Each caller has to treat an empty path as a cancel and skip `importFile`. A test should check that cancelling the picker returns an empty string and that `importFile` on a given path returns the expected lines.